The report-control size check in the tests crams its whole condition onto two over-long lines, and the continuation is aligned in a way that hides how the operators group. I want it wrapped and indented the way the project formats code, so it reads clearly and stays formatter-clean.

Right now the QVERIFY2 in the loop over s.controls starts the `||` chain right after the Line-kind test. The rest of the parenthesised width-and-glyph clause is pushed far to the right on a second line. That makes it hard to see that the whole width/ascent/height conjunction is the alternative to `c.kind == ReportControlKind::Line`. It also likely exceeds the column limit. The other test file is getting similar formatting cleanup at the same time, where a long QCOMPARE argument is split across lines, so this looks like part of a formatting sweep.

I'll break before the `||` so the Line-kind short-circuit stands alone. The grouped clause goes on its own lines, with the `&&` continuation indented under the opening parenthesis. Nothing changes in logic: the horizontalAdvance bound against c.width, the ascent-plus-top check against zero, and the ascent-plus-bottom bound against c.height all stay the same, and so does the qPrintable(c.name) message. I won't restructure it into helpers, because this is purely about layout. The existing test still covers the check.